The vectorN registration code is not formatted the way the rest of the project expects. Continuation lines in the RegisterObjectBehaviour and RegisterObjectMethod calls sit one column left of where the arguments should align, and the set3 call is wrapped differently from how the formatter would pack it. The same drift appears in other registration files. I want this function laid out exactly as the project's formatter produces, with no change in behaviour. Then a formatting check passes, later edits don't pick up unrelated whitespace noise, and the file stays consistent with its neighbours.

registerVectorN registers the vectorN type with the script engine: two constructors, opAssign, set, setVector3, set3, set4, a destructor, get, getVector3 and copyN, all as asCALL_CDECL_OBJLAST, with each result added into the RegistrationSum. The logic is fine. The problem is layout only. Every wrapped continuation line is indented so its first argument sits directly under the opening parenthesis of the engine call, not one column past it. That is off by one from the align-after-open-bracket style the formatter enforces. It is probably the leftover of a rename or hand edit that shifted the call text without re-aligning the arguments.

The fix is to re-run the project's formatter over the function rather than nudge whitespace by hand. That adds the missing column to each continuation line. It also lets the formatter re-pack the set3 registration: its signature string and asFUNCTION(vectorN_set3) fit on the first line, leaving only asCALL_CDECL_OBJLAST to wrap, which matches how set, get and copyN are already laid out. Hand-aligning everything but keeping set3's old wrap would leave that call as the one the formatter still wants to touch.

The same drift shows up elsewhere. The arrayTexture registration, the postProcess registration and blur setup, the effect and procedural-texture code, and the vector3 and vectorN type registration all have misaligned continuations or lines past the column limit. I run the formatter over those files too, so the whole tree is clean at once and one check can cover it. None of this changes declaration strings, function pointers, calling conventions or the order of registration, and I must keep it that way. Any reflow that touched a string literal's contents, or reordered calls, would be a real change hiding in a cosmetic one, so I read the result for that before moving on.

For verification, there is no new behaviour to test. What should hold is that the project still builds and that script engine initialisation still reports every vectorN method and behaviour as registered, so the RegistrationSum totals come out the same as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the guard against this drift coming back.